The atomic-save helper's temporary file object is built in two steps: construct it, then remember to open it. Between the two it exists without a file, and its file handle needs a default value only to cover that state. The file also splits its anonymous namespace in two to fit the public file helpers in between. Separately, the host state class keeps a few small accessors that nothing appears to call. I want the temporary file to be opened as soon as it exists, the file's layout tidied, and the dead accessors dropped. Save behaviour and error messages must not change.

Today ReplaceFileAtomically builds a name from the target path, the process id and a save counter, constructs a CTemporaryFile from it, and then calls its Open method. Open calls OpenFile with "wb", sets a 64 KiB full buffer with setvbuf when that works, and reports whether a handle came back. On failure the caller writes "cannot create <path>: " followed by strerror(errno) and returns false. Because opening is a separate step, m_file needs a nullptr default to mark the not-yet-opened state, and every method has to allow for it.

Nothing needs that state. The object is only ever constructed and then opened right away, so I am folding the open into the constructor. The constructor initializes m_path from the moved argument, then m_file from OpenFile(m_path, "wb"), and in its body applies setvbuf when the handle is non-null. The caller then checks File() in place of Open's result. I still need to confirm that File() already exists as an accessor, since the writing code probably uses it. With the handle always set in the initializer list, the nullptr default on m_file goes away. Close still tolerates a null handle, which covers the failed-open case.

Initialization order matters here. m_path is declared before m_file, so it is fully built before OpenFile reads it; I must keep that declaration order. m_buffer is declared after m_file, but setvbuf runs in the constructor body, after all members exist, so handing it the buffer is fine. I also want errno untouched between the failed open and the caller's strerror. On failure the constructor does nothing after OpenFile, so the message text and the errno it reports match what Open gave. The constructor stays noexcept as Open was. On Windows, Widened may allocate, so the risk of an allocation failure ending in terminate is the same as before, not new. I will check the destructor's handling of a null m_file, since it now meets that state directly after construction.

The other tidy-up is layout. OpenFile and ReadWholeFile currently sit between a closing and a reopening of the anonymous namespace. I am moving both below CTemporaryFile, so the file has one anonymous namespace block. The constructor calls OpenFile before its definition, which only works if OpenFile is declared in the header. Because it has external linkage and is used elsewhere, it almost certainly is, and I will confirm. Both function bodies move unchanged.

In the host state source, EditableCatalogLocked, AddReferenceLocked and CatalogLocked seem to have no callers. I am removing their definitions, and their declarations in the class header must go too, or the build will still list members with no body. Before deleting, I will search the tree, including tests, to be sure nothing still references them.

Tests should pin down unchanged behaviour. A save to a writable location produces the new contents and leaves no ".saving-" file behind. A save into a directory that cannot be written returns false with a problem that starts with "cannot create " and names the temporary path, and leaves the original file as it was. ReadWholeFile should still report "no such file" for a missing path and read a large file whole.